Output stamped with the date and time always comes from the local clock, so two runs of the same input never give identical bytes. When SOURCE_DATE_EPOCH is set, the time it names should be used instead, read strictly and dated in UTC. Ill-formed values should be rejected, and the time should stay within years that print as four digits.

Today the only source of a date is CurrentDateTime. It calls localtime_r on the clock, unless a test has replaced it with SetClock. FormatDateTime then prints a LocalDateTime, and format 10 ends in " GMT". I need two things. The first turns a count of seconds since 1970 into a LocalDateTime in UTC. I'll build it on std::chrono's calendar types (floor to days, year_month_day, hh_mm_ss) rather than gmtime_r, so the result doesn't depend on the width of time_t or the platform for dates up to 9999. The second reads the variable's text. The calling code, probably CommandLine, which now includes the date header and cstdlib, still needs wiring.

For the parser, std::from_chars on a signed type accepts a leading "-", so I first insist the text is nonempty and all decimal digits. "+1", "-1", "1.5" and "12a" then fail, and leading zeros still pass. Overflow beyond int64 comes back as an error. Any value above 253402300799, the last second of 9999, is refused because its year needs five digits. Tests should pin the epoch itself, a leap day (2000/02/29), that upper bound in both functions, one second past it, and a value too long for 64 bits.